When a new puzzle picture is read, the board's device-sized picture (the one scaled for a display ratio above 1) is only built after the whole file has been decoded. That means a second full pass over the picture before the board can be shown. The device picture should be produced while the JPEG decodes, so a new picture appears sooner. The result must be exactly what the normal layout would give.

At present ReadPicture calls LoadReducedPicture, hands the decoded picture to SetPicture, and leaves it to the next layout to resample it into the device picture through ResampleByCells. The decoder can now report rows as they decode, and CellPartsInOnePass tells me when ResampleByCells would use the one-pass smooth shrink. So I can start a TDevicePictureStream before decoding, planned for the layout the picture would get if nothing changes. The view header then has to own that stream and remember what the plan depended on. That is the file size, column and row counts, gap, area size, ratio and resampling rule, which I keep in a small comparable struct. The layout reuses the streamed result only when the struct still equals the current layout.

The edge cases come from state going stale. SetPicture must reset FStream, because a picture set directly (the non-JPEG path, or one the caller supplies) has nothing to do with any earlier stream. ReadPicture also resets it before starting a new read, so an old stream never reads the new picture. When the plan finds the device geometry is the identity, or that one pass does not apply, nothing is streamed. A test should check that the streamed picture matches the one the layout makes itself, and that a change of gap, area or ratio between reading and layout causes a fresh resample.